The basic and deep scratch stages each repeat the same per-frame setup. Each fetches the instance block, describes the output as the scratch target, and fills the pass with frame number, count, duration and list. Each also has its own loop that converts scratches made in another pixel format. The copies can drift apart. The setup and the format takeover should live in one shared place, with both stages behaving exactly as they do now.

Today DeepScratchesStage gets InstanceData from the host and returns STATUS_OK when there is no block. It builds a ScratchTarget from output.describe() and fills pass.frame, count, duration and list from deepScratches. It then walks the entries: any DeepBase that is not a Deep<Tag> is replaced with a new (std::nothrow) Deep<Tag> copy, and every surviving entry gets its host set. BasicScratchesStage does the same with basicScratches and setInvert. I'll move the setup into a BeginScratchFrame that takes a pointer-to-member into InstanceBlock, so each stage names only its own list. It returns false when there is no block, and the stage still returns STATUS_OK in that case.

The conversion becomes a template, ScratchInFormat<Kind, Base>. It returns the entry after any takeover, or null when the entry is empty, including when the nothrow allocation failed and left it empty. The per-stage touch, setting host or setInvert, stays in each stage because it differs. The colour setup for deep scratches stays local. The shared header then needs <memory>, <new> and StageTypes. The basic file can drop <new>.

Tests should check these points:
- a missing block still yields STATUS_OK with nothing drawn;
- entries made under another Tag get converted with their state kept;
- the host is set on every entry that remains.